The Gauge1 level indicator on Form1's readings panel is a stock Qt progress bar. It does not look or behave like the gauge the rest of the platform widgets are meant to match. It should draw as the project's own gauge control, the same as the other readings widgets.

In buildReadings, Form1 makes gauge_ as a plain QProgressBar and names it "Gauge1". It gives it the pictureCacheStyle() style, with the comment that a value shown before is a copy, and it hides the text. The lamps and display boxes on this form already come from the platform headers, but the gauge is still a raw Qt widget. So it cannot carry gauge-specific drawing or behaviour, and I mean to make it a GaugeBar from platform/GaugeBar.h.

I keep the object name, the style call and setTextVisible(false) as they are. That means GaugeBar probably has to derive from QProgressBar, or at least expose the same API, and that needs checking. The declared type of gauge_ in the header still needs a look. If it stays QProgressBar*, the new object only fits if GaugeBar is a subclass, and any GaugeBar-only calls would need the member type changed. A test should check that Gauge1 is found as a GaugeBar, that it keeps its range and value updates, and that it still shows no text.